In the wave/sample editor, a name box and a value display sit over the cells of each grid. A click at a cell's spot should give that grid the keyboard wherever the click lands: on the grid, on the name box, or on the value display. After that, Down should move to the next sample. A name that was not edited should not be sent to the synth again. An edited name should be sent once, and moving on from it should not send it again. We need this pinned down so keyboard navigation does not flood the synth with repeated name writes.

The fixture's existing click helper always clicks the grid's viewport at the cell centre. It never touches whatever lies on top of that spot. So no test covers a click that lands on the name box or the value display laid over a cell, and that is the case users actually hit. I want a second helper that finds the topmost child of Panel3D1 at the cell centre and clicks that widget. It should return the control it clicked. When the hit widget is a grid's viewport, it should return the grid itself, because that is the widget the test cares about. A helper that always clicks the viewport, or always the overlay, would hide the very difference I am testing.

I do not know yet where the current behaviour goes wrong. It may be that focus stays where it was, or that leaving the name box re-sends an unchanged name. The editor's handling of clicks on its overlays, and how it decides a name needs sending, both still need a look. The test should state the outcome, not the mechanism.

The test builds a waveform 1 with samples 1 to 3. The first two cases need real setup to put the right control under the click. The value display follows the last clicked value cell. So I first click sample 2's "Orig. Key" to bring the display there. Then I click waveform 1's name in grid 0, so the keyboard is elsewhere. The next click at sample 2's key then lands on Panel3D2_1. For the name box case, I click sample 2's "Vol." first and then its name, which lands on Edit1_1. A plain click on "Vol." lands on Grid1_1. Checking the clicked control's objectName proves each case hits what it claims.

Each case resets VScroll1[1] to 1 and asserts the grid's Row is 1, so all cases start the same. After Forget and a Down key, I check several things. Nothing was sent. Focus is on Grid1[1]. Grid 1's Row and SelectedRow are 3. Grid 0's Row is still 1, so the other grid is not disturbed. The grid is enabled, and the name box shows "SAMPL 03".

The edited-name path is the counterpart. I focus sample 2's name box, put the cursor at 8, and press Backspace. That should send 8 changes, and the last one should equal WaveChange(1, 6, 0x25, 0, ' '). I have not worked out why the whole name goes as 8 writes rather than one. Then I Forget, press a second Backspace and Right, and check the count is still 8. That is the second edit only, with nothing added by leaving the box. Right should land on row 2, column 2.

Running the keys through QApplication::focusWidget() rather than a fixed widget keeps the test honest about where the keyboard really went. SCOPED_TRACE labels each case so a failure names its path.